The new private engine functions (resize, rebin_axis) are meant to write their results straight into an `out` array the caller supplies. That array may be any integer or floating dtype, not only the element types we read. Today the binding layer can only borrow arrays for reading or build new ones, so there is no way to accept such an output. The output must be rejected cleanly when it is unusable, or when another call is using it at the same time.

Right now `match_array` only recognises the types that `ElementType` names, and it returns an `ElementType`. `borrow_view` gives a read view, and the borrow registry counts readonly borrowers per array, with `acquire_readonly` refusing when the count is negative. Output arrays need a wider set of dtypes, such as the integer types a result may be written as, and nothing checks that an array is fit to be written to. I add a matcher that works on NumPy type numbers. It tries the candidates in the caller's order through the descr-from-type and equiv-types API. That way only native-byte-order equivalents match, and the caller decides the priority. It returns nullopt for a non-ndarray, a wrong `ndim`, or `ndim` above `max_dims`. It reports an error when NumPy's API table cannot be obtained or when NumPy cannot make a descr for one of the type numbers.

For writing, I add a view type that holds a reference and an exclusive borrow. It is move-only and not assignable. The borrowed flag is handed over on move, so the borrow is released exactly once, in the destructor, before the reference drops. `borrow_writable` requires the C-contiguous, aligned and writeable flags. It registers the array as -1 and refuses if the array is already in the registry, whether borrowed for reading or writing. I do not copy back through a temporary, because requiring contiguity keeps the kernels simple and avoids a second buffer. A dimensionality mismatch is a caller bug, so it panics. The new module's panics should share one internal-error type with `_pellorin`.

Tests should cover three things. A non-contiguous or read-only `out` raises "out must be C-contiguous, aligned and writeable". The same array passed as input and output probably gets "is in use by another call". After a call returns, the array can be borrowed again.